When a PulseAudio stream is opened on a null sink that has just resumed, it can get one request for audio and then nothing more. Tearing it down then counts as losing a playing stream, so the next mix is treated as fresh. Such a stream never really played. Restarting it should go unnoticed rather than reported as a loss.

Right now Disconnect sets Server.lostSinceMix whenever Server.streamReady is true. That means any stream that reached the ready state counts as a playing stream that went away, and the next mix is marked fresh. On a null sink that has just resumed, a first stream can get its first OnWrite request and then no more. When we disconnect and start it again, it plays fine. But the flag has already been raised for a stream that never really played, and the listener is told of a loss that didn't happen.

Readiness alone can't tell these two cases apart, so I'll count requests per stream in ServerOutput. OnWrite increments the count, and Disconnect resets it to zero along with streamReady. Disconnect only marks the loss when the stream is ready and has had more than one request. A test should check both sides: a stream with exactly one request is dropped silently, and one with two or more still sets lostSinceMix.